A body node's mass, initial velocity or initial spin can be set to a value that does not fit single precision, such as 1e300 or inf. That value reaches the engine as infinity and breaks the simulation without saying anything. Such values should be caught, a usable value kept or used instead, and the user told which value was rejected and which replaced it.

Right now the node passes mass, initial velocity and spin to the engine with a plain narrowing to float. A double like 1e300 becomes inf when cast, and the engine then works with it. The mass check in body creation compares the cast value against kUnsetMass, so a huge negative mass casts to -inf and counts as unset. I want shared helpers in the body setup header: a finiteness test on the float-narrowed value (fabs of the value no greater than kMaxFloat, which also rejects NaN), one for an MVector, and text formatters so warnings print numbers like "1e+300" or "(0, -inf, 0)". Gravity can probably use them too.

The two kinds of value are handled differently. A non-finite or non-positive mass falls back to the mass computed from the shape, which has to be stored when the body is made. A bad velocity or spin keeps the previous output. A test should cover inf, NaN and 1e300 on each attribute, check the message text, and check that the fallback is written back.